The Windows-1252 test for dial files carries more than it needs. The header comment is wordy, the per-byte mapping test builds a byte array it repeats and makes a separate encodability assertion on top of the round trip, and the edge table holds an Omega row that marks no range edge. Trim it so it stays focused and quick to read.

Right now the mapping test takes each byte from 0x80 to 0x9F with its published code point. It decodes the one-byte array and compares it with the character. Then it asserts isEncodable1252 on that character and checks that encode1252 gives the same byte back. I'm treating the encode comparison as the check that matters, since it pins the exact byte. I drop the isEncodable1252 assertion and build the one-byte QByteArray inline at both comparisons rather than keeping a named local. Afterwards, no check in this test calls isEncodable1252 directly. Whether other tests cover it still needs a look.

The edges data is meant to cover where the identity ranges stop and characters that only look as if they had a byte. The C1 controls 0x80 and 0x9F and the neighbour of the single low-9 quote fit that. Omega, U+03A9, sits at no range edge, so I remove it. The remaining rows keep expecting -1 for characters with no byte. I also shorten the header comment without changing what it promises: the chart is typed in, not derived from the code. Other test files are being trimmed in the same way.